The connect-flow tests never exercise three failure paths in the controller. First, a connection plan that lists an unrecognised VPN type. Second, turning off DHCP on the VPN adapter reporting that the connection should end. Third, the bind module for per-application routing not starting. The fake system always reports DHCP as not ending the connection and bind start as succeeding, so these branches are untested and could regress unnoticed. I want tests that fix the user-visible result of each path: which message box appears, which phase the controller lands in, and whether the connect button and acceleration view end up right.

The fake connect system in these tests hardcodes both calls. DisableDhcpOnVpnAdapter always returns false and VpnBindStart always returns true. No test can reach the branch where DHCP handling ends the connection or where the bind module is missing. The fake already uses public bool fields such as componentPresent and tapReady to steer other outcomes. The cleanest approach is two more fields of the same kind that these methods return. I could write a separate fake subclass for this one test, but that would break the pattern. The defaults must keep today's results, meaning DHCP does not end the connection and bind start succeeds, so every existing test behaves exactly as before.

The new test runs three stages in order. A plan of types 7 then 3 should show exactly the "Unknown VPN Type" box and make no connection, even though a valid type follows. The controller should then be idle with connect re-enabled. Next, with DHCP reporting that it ends the connection, I loop over types 1 and 3. Type 1 should end up idle and type 3 connected, because the DHCP step is not applied to type 3, which is probably OpenVPN. I call OnDisconnect after each pass so the next attempt starts clean. The loop message prints the type so a failure names the case.

Last, I turn the DHCP flag back off, mark the bind module absent and clear the boxes. Then I connect type 3 with RouteModePerApplication. The behaviour to lock in is that exactly one box appears and the phase still reaches connected rather than tearing down. The accelerate view should be shown once. Resetting the DHCP flag before this stage does not change the outcome, since the DHCP step is not applied to type 3. I should still check that Plan has an overload taking a route mode and a third argument.